Inserting into a PostgreSQL table that has rules fails today. Every prepared insert ends in "on conflict do nothing", and the server does not allow that clause on an insert into a table with rules. So the statement never prepares, and no row can be loaded into such a table. Inserts into these tables should work. Rows whose key is already held should be handled as ordinary failures, each contained on its own, rather than making the whole insert unusable. Tables without rules should keep their current behaviour.

Right now prepareInsertAs always appends " on conflict do nothing" to dialect_.plainInsert(spec) and then prepares the batch form. A table with rules rejects that clause, so preparing fails for it. Separately, prepareBatch calls copyAllowed, which queries pg_class and already excludes tables with relhasrules. The rules check is therefore half there, but only as part of the COPY decision. Adding a second catalog query just for rules would mean an extra round trip for each prepared insert. Instead I'll replace copyAllowed with a tableTraits helper. It runs one query that returns both relhasrules and the existing COPY condition, and fills a TableTraits struct. If the query fails or matches no row, the struct defaults to no rules and no COPY. That keeps today's fallback for COPY, but it also means a failed lookup is treated as a table without rules.

prepareInsertAs will fetch the traits once. It appends the on-conflict clause only when hasRules is false. The traits are passed down into prepareBatch so it doesn't query again. For a table with rules I'll skip the batch form entirely. That form depends on conflicts being swallowed, and COPY would not fire the rules anyway. Those rows then go one by one, and a key refusal (-1) is contained like any other failure. This is the behaviour I'll record in a comment above the function. prepareBatch also needs its signature changed and its COPY check pointed at traits.copyAllowed. Every caller of copyAllowed has to move to the new helper, and I still need to check whether any other callers exist.

Tests should cover four things. First, an insert into a table with a rule prepares and stores its rows, and the rule takes effect. Second, a duplicate key in that table makes only that row fail, and the rest still go in. Third, such a table never uses the batch or COPY path. Fourth, tables without rules still get "on conflict do nothing" and keep COPY where it was allowed before.